The second button on this settings window currently does nothing when clicked. It should open the printing notes in the text editor so users can read the printing instructions without leaving the program. The window should wait until the editor is closed before carrying on, the same way other places open the readme.

In TForm2's constructor, ConnectGuarded wires the clicked signals for BitBtn1, CorreggiBtn, SalvaBtn and ResetBtn, but BitBtn2 has no handler. The button exists in the form, yet clicking it has no effect. BitBtn1Click only calls QApplication::exit(0). The cause is just a missing slot and connection. I will add a BitBtn2Click member, declare it next to BitBtn1Click in the header, and connect it through ConnectGuarded like the other handlers so it gets the same reentrancy protection.

I will not open a file or start a process directly in the slot. I will call the existing OpenReadme helper from ReadmeLaunch.h and pass it AppExec1. That helper probably starts the editor and blocks until it exits, and I still need to check that this matches the promised wait. It also keeps the readme path and editor choice in one place. I should also confirm that AppExec1 is reachable from this file. A test should check that a click on BitBtn2 calls OpenReadme once with AppExec1, and that the guard ignores a second click while the editor is still open.